The fuzz target that checks journal recovery accepts undos it should reject. It never judges version-1 journals. It does not require the catalogue to be at least as long as it was before the change. And it may let an image shorter than a header match a longer file whose extra bytes happen to be zeros. The check should fail on any undo laid over a file that is not exactly a state the change found or wrote, for every journal version.

After opening the input, the harness traps if an undo was applied but the file's first bytes match neither the journal's "before" header nor any written header image. It only does this when `journal.head.version >= 2`, so oldest-format journals go unchecked. It also leans on `j::headerIs`, whose rule for an image shorter than a header is tied to what the writer's underfoot check accepts. That check is changing so that zero bytes a short-file change left itself are allowed, which is probably why the harness can no longer borrow it. The oracle has to state the rule the reader must obey on its own terms. An image of n bytes matches only when n equals `have`, which is the input size capped at `j::kHeaderSize`, and the bytes are equal under memcmp. So a short image matches only a file of exactly that length.

For every version I also require `parsed` and a file at least `h.oldLength` long, since an undo onto a cut file is wrong. Version 1 holds no header image, only `h.ident`. There I demand:
- a file no change of this build stamped (`!j::stamped`),
- an exact length when `oldLength` is under a header,
- the leading `min(oldLength, kIdentSize)` bytes equal to the ident.

The journal unit test should pin this down. It should sweep versions 1 to 3, before and written images, and sizes from 0 through just past the header. It should check that a viewer still reads the file and that a writer sets the journal aside when the file does not match.